The render tool's device code depends directly on the ALSA wave service class. It dynamic_casts the engine's service to that class just to report underruns and overruns, and it calls static members of the class for diagnostics. When the backend is anything other than ALSA, such as the simulated one, no xrun line can ever be printed, and the render driver stays tied to one backend's implementation header. The wanted outcome is that the xrun report works through whatever service the engine has, and that the driver no longer depends on the concrete ALSA service.

Today RunDeviceRender ends by dynamic_casting engine.Service() to AlsaWaveService and printing "%d underruns or overruns" only when that cast succeeds and the count is above zero. ListDevices and RunDeviceRender call AlsaWaveService::ShowDiagnostics, and SummariseDiagnostics calls AlsaWaveService::DiagnosticCount. So the file includes alsa_wave_service.h only to reach a few statics and one counter. The cast is the real smell. The count belongs on the WaveService interface.

WaveService is gaining a virtual XrunCount() that returns 0 by default. Once it exists, the cast goes away and I call engine.Service().XrunCount() directly. The message text and the greater-than-zero check stay as they are. A backend that never overrides the method reports zero, so no line is printed, which matches what the cast produced before for non-ALSA services. The ALSA service presumably has to mark its existing XrunCount as an override, and I still need to check that its signature is const and returns int32_t. The diagnostics calls change to the free functions ShowAlsaDiagnostics and AlsaDiagnosticCount from platform/alsa_device_list.h. This keeps the driver away from the service class itself. I need to confirm that header declares both functions and that they keep the same counting behaviour, including the one-versus-many wording in SummariseDiagnostics.

Tests should check that a service overriding XrunCount with a positive value produces the underrun line on stderr after a render, and that the default zero produces none. The diagnostic summary should still appear only when verbose is off and the count is positive. Any other caller of AlsaWaveService::ShowDiagnostics or DiagnosticCount probably needs the same update.